Drawing part of a picture onto a canvas so that it sticks out past the target bitmap's edges should copy only the part that lands inside the bitmap and drop the rest. Today the clipped drawing helper trims only to the canvas clip rectangle and the source picture, not to the target's own pixels, and it ignores the canvas origin. Pieces that hang off an edge, or lie wholly outside, must be cut cleanly and never touch anything beyond the target.

Right now `DrawPixelsClipped` limits the destination to the source's size, then intersects it with `canvas.ClipRect()` and with the picture bounds moved by the source offset. It then hands the result to `canvas.DrawPixels`. Nothing in that chain checks the rectangle against the target surface's own bounds, and it never looks at `canvas.Origin()`. So a clip rectangle that is wider than the bitmap, or a canvas with a shifted origin, can probably let the copy reach past the target. `CopyPicturePart` has the same weakness: after its own clipping it falls through to a plain `DrawPixels` call.

I want the trimming to happen against the real pixel buffer, so I'll work inside `canvas.WithPixels`, which gives me the surface and its clip. I shift the destination by the origin so that everything is in surface coordinates. The source offset has to be computed against that shifted position too. The wanted rectangle is the destination cut to the smaller of the destination and source sizes. I intersect it with the clip, `surface.Bounds()` and the translated picture bounds, and `BlockCopy` the result with `RasterOp::Copy`. An empty result returns early, which covers pieces that lie wholly left or right. `CopyPicturePart` should call `DrawPixelsClipped` on its clipped branch so both paths share this logic. Its unclipped path still calls `DrawPixels` directly.

The test should draw into a small 8×8 32-bit target from a coordinate picture. It pins three things. A draw that overhangs the right and top edges lands at the right offset: target pixel (7,0) reads source (1,3). A draw wholly to the right changes nothing, and so does a draw wholly to the left. That is checked by reading the same pixel again afterwards.